The remote test suite sends many requests with a wrong key, and each refusal can be held back for up to a tenth of a second, which makes the run slow. The tests should still go through the delayed-refusal path, just without that extra wait.

Today initTestCase sets wrongKeyMaxDelayMs to 100, and its comment says each wrong key is answered within 0.1 s. Alongside this, the server is changing so that a refusal is held back and sent by its watchdog at the watchdog's next turn. With that in place, the test's configured maximum delay only adds waiting on top of the watchdog's own timing. Across the many wrong-key cases that adds up for no benefit.

I will lower the value to 1 rather than 0. I still need to check how the server treats zero: it may turn the hold-back off or take another branch, and then the tests would no longer cover the deferred send. At 1 ms the refusal still goes through the watchdog. I will rewrite the comment to describe that behaviour, since the old "at most 0.1 s" no longer holds. The tests should still confirm that wrong-key requests are refused. They should also accept that a refusal arrives at the watchdog's next turn rather than at once. The other settings, such as lockTimeoutSeconds at 1, stay as they are.